Scanning a very large medium, with millions of files and directories and tens of megabytes of names, is far slower than it should be. Each of the work areas for comments, names, directories and files grows by only a fixed amount whenever it nears full. Once an area is large, every grow copies the whole area again, so the copying grows roughly with the square of the medium's size. Now that the name area may grow past 16 MiB, this matters even more. Growth should keep the total copying close to linear. Small scans should behave as before, and running out of memory should still be reported the same way.

In GrowWorkAreas, each work area is checked against its headroom: comments and names by used bytes, directories and files by record count. When the headroom runs out, the area is reserved at its current capacity plus a fixed step (kCommentStep, kNameStep, kDirStep, kFileStep). That happens inside try_grow, which on failure writes the area's error line and sets the matching limit flag. log_growth then records the new capacity and whether the block moved. Because growth is additive, an area that ends at N entries is reallocated about N divided by the step times, and each reallocation copies everything so far. The catalog no longer stops the NamePool at 16 MiB and now allows 32-bit offsets. A names area can therefore keep growing by kNameStep long after it passes that old limit, and the same cost applies to the directory and file arrays on huge media.

I want geometric growth that still respects the steps. A small helper, next_capacity, returns capacity plus the larger of the step and half the capacity. While the area is small, the step wins and growth looks exactly as it does today. Once the capacity is more than twice the step, each grow adds half again. The number of grows then becomes logarithmic, a few dozen instead of one per step, and the total copied bytes stay linear. I choose half rather than doubling so that peak memory during a grow stays lower; the old and new blocks both exist briefly. The call site and error handling stay as they are.

Edge cases: the new capacity must still clear the headroom. It does, because the step is always a lower bound, the same as today. Overflow of capacity plus half is not realistic at these sizes. The reserve functions and the pool limits (MAX_NAMES_SIZE, MAX_POOL_SIZE, MAX_RECORDS) probably still decide what happens near the top, and I should check that asking for more than a pool allows fails cleanly through try_grow rather than being truncated. A larger request can also fail for lack of memory where a single step might have succeeded. That is acceptable, but it may make the limit flags trip somewhat earlier under memory pressure.

For tests, I want the walk test that writes names past 16 MiB to finish with no limits hit and no omissions. A direct check that repeated grows give strictly increasing capacities of at least capacity plus step would fix the policy. A check that growth becomes geometric once the capacity exceeds twice the step would be worth adding too.